Recursive calls to script routines cost more than they should. On every recursive call, each local variable and parameter of the caller is saved and then restored through the general value accessors, even for plain variables that just hold their value. Argument values are copied into parameters even though they are not used again. Each routine call also climbs the scope chain looking for a progress handler, even when no handler is set anywhere. I want recursion-heavy scripts to run faster, with exactly the same results, the same restored values, and the same progress reporting as today.

Today the designator's call path asks the routine for LocalCount(), builds a buffer of that many default-constructed Variants (on the stack for up to eight), and fills it with SaveLocalsTo. Later RestoreLocalsFrom writes the values back. Both walk the cached localSlots() list and call the virtual GetValue and SetValue on every slot. Arguments are evaluated into a similar buffer and then copied into each parameter with SetValue. In GetValue, the routine walks Parent links from its LocalScript until it finds a script with OnRunLine set, with a cap of 10000 steps. It does this on every call.

Most slots are ordinary TfsVariable or TfsParamItem objects that store a written value in Value unchanged, so the virtual round trip and the copy are wasted. I plan to decide this once per slot when the slot list is built. StoresValueAsIs tests the exact dynamic type with typeid rather than dynamic_cast, because a subclass such as TfsstringVariable may convert on write and must still go through SetValue. Read-only items are excluded too, so their SetValue semantics stay in charge. The slot still gets selected by the existing dynamic_cast test. Only the new plain flag depends on the exact type. With the flag stored in LocalSlot, I expose the slots as a span through LocalSlots(). The caller can then save with SavedValue and move values back with RestoreSlots. That replaces the pointer-based SaveLocalsTo and RestoreLocalsFrom, which I remove. SaveLocals and RestoreLocals stay on the virtual accessors.

For arguments, making TfsParamItem final lets the call site take parameters without a virtual hop. A Take method moves the evaluated value in, and like SetValue it respects IsReadOnly. ArgValues changes to push-based construction, so slots in the in-place storage are never default-constructed and then overwritten. Beyond eight values it uses a heap array. The destructor only tears down in-place storage, and the unique_ptr array handles the heap case. Because RestoreSlots leaves the saved buffer holding moved-from values, nothing may read it after restore.

The reporter search moves into TfsScript::LineReporter(). Alongside it, TfsRunLineEvent counts set handlers process-wide, so a run with no handler can skip the walk entirely. I need to check that LineReporter keeps the old result of the first script up the chain with OnRunLine, and nullptr when none is found. The old loop capped the climb at 10000 steps, and I still need to look at how the new lookup bounds it.

Tests should cover several cases. A recursive routine must restore the caller's locals correctly, including a string-typed variable (a non-plain slot) and a read-only item. A routine with more than eight locals or arguments must exercise the heap path. Parameters must receive argument values intact after the move. RunningScope must still be set and restored when a handler exists on a parent scope, and must stay null when no handler exists anywhere.